When a building footprint is marked on the game plot, the marking reads the plot's stored width and height fields directly. It ignores the plot's size getters. A plot whose shape is reported through those getters, for example a plot subclass or another shape, then gets wrongly placed or wrongly clipped cells. Footprint marking should use the same dimensions as the rest of the plot interface, and it should not divide by a zero width.

Right now MarkFootprint splits the base index into a column and row with width_. It clips each footprint cell against width_ and height_, then rebuilds the cell index with width_. Those members are the stored fields. GetWidth() and GetHeight() are what other code asks. If those getters are overridden, or report a shape other than what the fields hold, the marks land in the wrong cells, or the clipping keeps or drops the wrong ones. Base % width_ is also evaluated with nothing guarding it, so a zero width would divide by zero.

I read GetWidth() and GetHeight() once into signed locals and use those everywhere: the base split, the bounds check and the index. Reading them once, not per cell, keeps the loop cheap. I return early when the width is zero, next to the existing check for null rects. A zero height needs no guard, because cy >= height then skips every cell. Off-grid rows and columns stay skipped, not wrapped. MarkCellRect probably deserves the same look. A test should mark a footprint near the right and bottom edges and confirm that only in-grid cells change.